When the port lock check looks up who holds a serial device, it opens the lock file in a shared lock folder that any user can write to. If something other than a regular file, such as a FIFO, sits under that name, the check can stall waiting on it. The lookup should skip such an entry and carry on, so that listing or opening ports never hangs.

Right now holderOf walks lockFolders() and, for each one, opens the file named by lockFileName(deviceNode) with QFile in ReadOnly mode, then reads up to 4096 bytes and passes them to parseLockFile. QFile opens whatever is at that path. These folders are open to every user, so anyone can put a named pipe there, and opening or reading it can block until a writer appears. That would freeze whatever asked for the holder. The other loaders (ChannelFile::load, the CSV import, ScriptedSerialDevices::fromFile, the INI copy) are all moving to the shared readRegularFile helper from fileio/FileReader.h. I'll use that same helper here rather than adding a QFileInfo type check before the open. A separate check leaves a gap between checking and opening, and the helper is where that case is handled once for everyone.

The behaviour otherwise stays the same. The limit stays at 4096 bytes. Any failed read, whether the file is missing or is not a regular file, just moves on to the next folder, as a failed open does today. Parsing and the isRunning check are untouched. A test should put a FIFO at the lock name and check that holderOf returns promptly and falls through to the next folder. A second test should confirm that an ordinary lock file from a running process is still reported.